The deflate benchmark measures only long-lived compressors. It packs whole files, groups of files sharing one reused compressor, and the full corpus. It never measures the cost of a one-off small entry, where a compressor is set up, used once on a tiny input, and torn down. For small zip entries that setup and teardown cost dominates, and we have no numbers comparing ours against zlib and libdeflate in that case. I want the benchmark to report throughput and ratio for many small (1 KiB) inputs at level 6, each compressed with a freshly created compressor, for all three implementations.

Today RunItem drives each benchmark through a compressor that lives across iterations: a TDeflater, a z_stream, or a libdeflate_compressor. main registers one benchmark per peer, level and item. That setup shows steady-state speed well, but it hides per-instance setup work. That work can be table allocation and state reset in deflateInit2, libdeflate_alloc_compressor, or our TDeflater constructor. When an archive holds a lot of tiny entries, that overhead can outweigh the compression itself, and the numbers we have give no view of it.

I want a separate run mode rather than a flag on RunItem. The loop shape is different: a batch of slices, each with its own compressor lifetime, inside one iteration. I fix the level at 6, the common default, so the comparison stays small. I take up to 256 slices of 1024 bytes from one XML file, xml_gbk_1m.xml. Real XML gives a realistic small-text ratio, and 256 slices per iteration keep each timing far above timer noise. A slice is only taken while at + kSliceSize fits within the content, so a short trailing piece is dropped and every slice is exactly 1 KiB. If the file is missing from the corpus, those benchmarks are simply not registered, which is why I check Contents().count before registering. The units are microseconds, because the per-iteration time is much smaller than the millisecond whole-file runs.

For each peer I build and free the compressor inside the per-slice loop. For ours that means a new nuva::TDeflater passed to CompressOurs. For zlib it is deflateInit2 with raw -15 windowBits and memLevel 8, the zip-style setting, then CompressZlib and deflateEnd. For libdeflate it is alloc, CompressLibdeflate, then free. I reuse the existing Compress helpers so the compression call itself matches what the other benchmarks measure, and only the lifetime differs. The output buffer of 64 KiB is allocated once outside the timed loop, since buffer allocation is not what I am trying to measure. It is plenty for a 1 KiB input. DoNotOptimize on the buffer keeps the work from being elided.

In reporting, compressed and bytes are reset each iteration, so they hold per-iteration totals. SetBytesProcessed multiplies by iterations. The ratio counter guards against bytes being zero, for example if the file were shorter than one slice. The benchmark names follow the existing "peer/L6/..." pattern, so a filter such as L6/ picks them up alongside the others. I also extend the header comment so readers know what "fresh 1 KiB" means for each peer.

There is no correctness test here as such. What a check should pin down is that each peer's ratio on the fresh benchmark is sane and nonzero, and that the three registered names appear when the XML file is present. Nothing else should need to change, though the bench script's default filter probably deserves a look to make sure these runs are included.